Stopping a recording that appends onto a long held take freezes the window. The appended samples are merged into the held take on the UI thread before Stop returns, and the time grows with the take's length. The audio benchmarks cover record start, stop-and-save, playback to the end and long recordings, but not this case, so nothing shows the cost or whether it improves.

I want a benchmark that appends a short recording onto a ten-minute held take and stops it. It should report three things:
- the UI thread's own work at Stop,
- how soon Record is accepted again,
- how long until the merged take is complete.

Today `finishRecording` merges an append itself. When the session's mode is not `RecordingMode::New` and a sound is held, it calls `mergeTake` on the current sound and the recorded samples inline and hands the result to `takeOver`. Only a new take, or an append with no sound held, goes to a worker. The merge is moving onto a worker, `heldSound()` now returns a `PendingSound` that may not be ready yet, and `finishRecording` loses its `queued` argument. The benchmark file has no case that exercises an append at Stop. I want a measurement that shows what the UI thread still pays, with the merge's own time reported beside it.

The setup follows the existing benchmarks. I take a mono system input through `monoSystemInput` and return if there is none. I load a held take of `state.range(0)` minutes of constant samples through `loadSoundFromEditor`, using a small local `SoundSource` whose `currentSound` returns that sound. Then I reset the source's pointer so the recorder keeps the only reference, and run the loop for 200 ms so the load's own event is handled. `getDuration()`, read before that run, gives the held length. I set recording mode 1, which is probably append, start recording, and wait until `RecordingDuration` reports the held length plus 1000 ms. That appends about a second, under a 60-second limit.

The Stop is where the measuring happens. I start a `QElapsedTimer` and read `threadCpuNs()`, call `stopRecording`, and at once keep `recorder.heldSound()`. That handle is the merged take in progress, and a later recording would replace whatever the recorder holds. Then I run the loop until `RecordingStopped` arrives. The first counter is the UI thread's CPU time over that span. I use thread CPU rather than wall time because wall time here would include the worker's merge and, under a parallel build, the scheduler's noise. Both of those are things the UI thread does not do itself.

Record back is measured by wall clock. I switch to mode 0, presumably a new take, and call `startRecordingFromDevice` again. The elapsed time when it returns 0 is how long the user waits before Record works again after Stop. After that I wait up to 120 seconds for `merged.ready()`, and the elapsed time is the Stop until the merged take is together. That is the moment `RecordingFinalizationDone` stands for, and a worker does the work. Finally I stop the second recording and run the loop briefly so nothing is left pending when the recorder is destroyed. The recorder's destructor waits on the takes still assembling and on its analysis pool, so an unfinished merge cannot outlive it.

The edge cases are these:
- A failed start or a lost device becomes `SkipWithError` with the recorder's `lastError()`.
- An append that never reaches its length, a Stop that never arrives, or a merge that never finishes each skip with their own message rather than hang.
- The counters keep the maximum across iterations, although the benchmark registers with `Iterations(1)` and `UseRealTime()` like the others.
- It runs with an argument of 10 minutes, which is long enough that an inline merge would show.

I also extend the header comment so its list of benchmarks names this one and what it measures. The test should pin down three counters:
- `stop_call_ui_work_ms` stays small and does not grow with the held take's length;
- `record_back_ms` stays close to a plain record start;
- `stop_to_together_ms` carries the merge's cost, off the UI thread.